The batch print window's warning for a zero total is not pinned to any fixed wording. The tests only require it to equal whatever a label in the window shows, so a wrong or empty message would still pass. The warning should say plainly "The amount is …", with the amount written at the account's decimals, for example "The amount is 0.000." for three decimals.

Today the tests that generate a batch with a zero total check the message against `w.lbl[2]->text()`. This is true both in `GenerateWarnsOfAZeroTotalAndGoesOn` and in the table of `GenerateSaysSoBeforeTheGridFillsWhenARowWouldBeOfNothing`. That comparison is circular: the expected text comes from the window under test. If the label's text drifted, or the dialog were fed from the wrong source, the tests would still agree with themselves. I want the tests to state the user-visible sentence outright, so the expected strings become literals.

The decimals are the part worth pinning. A divisor of 1000 with "0.000" must read "The amount is 0.000.". A divisor of 100 with "0.001" rounds to zero at two places and must read "The amount is 0.00.". This shows that the message reflects the rounded amount at the account's decimals, not the typed text. The plain two-decimal case, "0.00" with three rows, should read "The amount is 0.00.". The grid expectations stay as they are: three rows of "0.00" on HSB-001 here, and the per-row amounts in the table. If the window's code builds this message from the label, it probably needs a look so that the text is composed from the rounded amount.